When Thunderbird imports our LDIF export, a contact's postal address does not show up in its work address. The lines after the street are lost. The postal address should also land in the field Thunderbird reads as the work address's second line. Other readers still need the standard postal address attribute, so it must stay.

Today the LDIF writer emits `street` and then `postalAddress` for a contact with an address. The postal address contains a line break, so it already goes out base64-encoded as `postalAddress::`. Thunderbird's address book probably does not map `postalAddress` to anything it shows, so the "BP 12 / 75001 Paris" part disappears on import. I could replace `postalAddress` with Thunderbird's own attribute. But the export aims at LDIF readers in general, and they expect the standard one. So I write the value twice: once as `mozillaWorkStreet2` and once as `postalAddress`.

The Thunderbird attribute has to follow the same not-safe-goes-to-base64 rule. It carries the identical encoded value, with the double-colon form. I'll place it right after `street` and before `postalAddress`, next to the street it continues. In `LdifEncodesWhatIsNotSafeInBase64` the expected output for the René Müller entry gets the extra `mozillaWorkStreet2::` line in that position, and the comment will explain why the address appears twice. The contact with only an email address must stay unchanged, with no empty attribute emitted for it.